The record writer thread wakes every millisecond even when nothing is recording and no stop is waiting. That is wasted CPU on an idle camera. I want it to sleep while idle and still react at once to a stop request, a card removal or its own shutdown. While a recording runs, it should keep its current pace. The tests should catch any stop that is never announced.

Right now thread_record_video_data_write ends every pass with usleep(1000), whether or not a recording runs. Stops are requested by storing stop_pending directly, in several places: MP4_RecordThread when a recording ends by itself, MP4_Uninit, and the test's fake_stop. The thread only notices on its next 1 ms poll. I plan to keep the 1 ms timed wait while recorder_running() is 1 or stop_pending is set, because the ring still has to drain at that rate. Otherwise the thread waits on a wake_signal with the idle bound. That only works if every piece of work raises the signal. So I'll route every stop through one function, record_write_request_stop, which stores the flag and raises. The card-removal path in record_sd_card_detect raises after setting g_card_stop, and deinit raises before the join so shutdown doesn't stall. Writing the flag directly would now leave the thread asleep, and the header comment should say so.

For the tests, SetUp stretches the idle bound to 60000000, so a stop that was never announced shows up as a stall rather than being rescued by the safety net. TearDown puts it back to 100000. StatusAndStateOfAStop and the fake recorder's stop should call record_write_request_stop. The test then pins down that stop_pending and file_open clear promptly with no recording running. I'm probably missing other direct writers of stop_pending elsewhere, so I'll search for them.